The PDF export test for vertical columns only checks a plain layout: one full column of 40, then a short column of 5. It never shows how a closing stop such as 。 is placed when it falls right after a full column. I want that layout covered under both page setups. With hanging punctuation on, the stop should sit in the margin just below the first column. With it off, line-breaking rules should carry the column's last character over to the next column together with the stop. Without this, a regression in either mode could go unnoticed in the exported PDF.

Right now the test writes `paragraph(40, 1)`, a line break and `paragraph(5, 2)`, renders page 1, and checks three columns of `cellBox` cells. It expects every cell of column 0 to be inked, the first five cells of column 1 to be inked, and nothing in column 2. It also checks that column 0 is the rightmost. It never puts punctuation at a column end, so the hang setting on `PageSetup` has no effect here and has no test in the export path.

I'm changing it into a small table of cases, one with `setup.hang` true and one with it false. Each case carries the expected count of inked cells for the first three columns, and the input becomes 40 characters, then `sjis(u"。")`, then the break and the paragraph of 5. With hanging on I expect 40, 5, 0, and I check that `cellBox(0, 40)`, the cell just past the column end, has ink. With hanging off I expect 39, 2, 5. The 40th character moves down with the 。, so column 1 holds two cells and the short paragraph takes column 2. In that case `cellBox(0, 40)` must be empty. Writing it as one loop with `EXPECT_EQ(..., k < cells[j])` keeps each expectation readable, and the same loop checks both the inked cells and the empty ones.

One edge case matters. A 。 is drawn small and off-centre, and glyphs can bleed slightly past their cell, which could ink a neighbouring cell's edge. So I shrink each box by a pixel with `adjusted(1, 1, -1, -1)` before testing it. The probe at cell 40 stays unshrunk, since it only has to find the stop. The check that column 0 is rightmost moves inside the loop so it runs for both setups. This probably relies on `cellBox` accepting row index 40, which I should confirm before relying on it.